The main Quillova window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic default, so the program is hard to pick out among other open windows. It should show its own program icon everywhere the system displays the main window.

Today the TQuillovaMainForm constructor sets the window title from texts::kProgramName, turns on drops and builds the QMdiArea, but it never sets a window icon. Qt therefore falls back to whatever the platform or application default is. The document sub-windows are getting a document icon through a shared icon helper, app/platform/program_icons.h. It makes sense for the main form to take its icon from that same header, through ProgramIcon(), instead of loading a resource path directly in this constructor. That keeps all the icon sources in one place.

I set the icon right next to the title, before any child windows exist, so the first frame already shows it. Setting it on the main window rather than the application probably leaves dialogs with their default. That needs a look. A test should check that windowIcon() on a new form is not null and matches ProgramIcon().